When boss type 15 is beaten, by time-out or by being shot down, its defeat show plays and then the boss disappears completely. The timeline and the rail resume correctly, but the wrecked boss should stay on screen after the show instead of vanishing. The boss must still release the timeline and the rail as it does today. Its attack patterns are not pinned by any test, so reworking its ending could change them unnoticed. Please have the wreck remain, and cover the fan and option shot angles with tests so they stay exact.

Today the time-out test waits for the frame where `g_EnemySet.paused` drops to 0 and requires it to come after 76 + 121 + 120 frames. It then runs two more frames and expects `Enemies()` to be 0, so the boss is gone. The stage-five headless fight shoots the boss down within 2000 frames and expects `end.ended` to be later than `end.defeated`, which is the same "boss finishes and is removed" behaviour. Both tests encode the vanishing I want to get rid of.

The fix is in the boss script, not here. Once the show is over, the boss should release the timeline and stop arming the map loop, and then settle into a resting sub-state instead of ending. The tests should read that resting state as `sub` 7. I prefer keeping the same boss object alive in that idle sub-state over ending it and spawning a separate wreck object. Keeping it means the show's final position and drawing carry straight over, and no new enemy kind is needed. The script part still needs a look to confirm 7 is the right slot and that this sub-state draws the wreck without doing anything else.

The edge cases are about what must still happen. `g_EnemySet.paused` has to reach 0 at the same point as before, and `g_MapMng.armed` must be 0, so the rail really moves on. The wreck must not disappear a little later, so I check `Enemies()` after a full 60 frames, not 2, and expect 1. In the headless fight, `ended` now never fires. It should stay at -1, and the 2000-frame budget only wastes time waiting for an end that won't come, so 1200 is enough. I'll rename the time-out test and reword the header comments so they say the wreck stays.

Because I'm editing the script the attacks live in, I want its shot angles locked down first. The new test clears the enemy shots and runs exactly one frame. It walks the enemy-shot hit group and groups shots by `batch << 8 | kind`. Each angle is reduced to a turn in [0, 1), and the groups and lists are sorted so the order of spawns doesn't matter.

The expectations follow the patterns. In state 1, on odd steps with step below 200, the boss fires code 3 when step % 20 < 15. The angles are A, A ∓ 0.015 and their mirrors 0.5 − a, with A = 0.7 − 0.01·(step/20 + 1). The options fire 0x203 when step % 30 < 20, at B, B ∓ 0.015 and the mirrors, with B = 0.625 + 0.03·(step/30 + 1). On every other frame no shots are expected at all. In state 2, each frame A rises from 0 and B falls from 0.5 by d = (step/180 + 1)·0.01. Option 1 then fires code 4 at A − 0.25 and option 2 fires 0x204 at B + 0.25, exactly two shots a frame.

One subtlety is the state 2 entry. I keep stepping frames until `State()` is 2, and the frame that made that switch is already step 0. So I keep its shots, only fetch a new frame for step > 0, and assert `s.step` equals step + 1 after each frame. The tolerance is 1e-5 in turns, which is tight enough to catch a changed constant but allows float accumulation over 100 frames.